The run settings (output directory, file format, ncount, seed, whether output files are disabled, the open description file) live as loose globals that every output routine reads and writes. They should be reached through one run-state object. That makes the run's configuration one coherent unit that tests and callers can set and reset together.

Right now this file reads and writes free globals directly. finally_run writes the final save into zqsiminfo_file, print_info prints zqdirname (or "." when it is null) and checks zqdisable_output_files before calling zqruninfo_out, and open_description stores the result of zqsiminfo_init in zqsiminfo_file. Other output code does the same with zqformat, zqncount, zqrun_num, zqseed, zqblock_rays, zqdotrace and zqgravitation. I want all of that grouped behind an accessor, zqrun(), that returns the run state. Fields keep their names, so every use becomes zqrun().field, behaviour stays the same, and the churn is mechanical.

I am not renaming the fields. That keeps the change to a plain substitution, and a grep for the old names without the zqrun(). prefix shows any spot I missed. In this file only the three functions need it, and the null-directory fallback in print_info stays as it is. The description-file writers, the header writers, format normalisation, zqfull_file, and the plot-reader test that seeds dirname, format, ncount and seed all need the same edit. That test should keep passing without any change to what it asserts, and it should confirm that interim and final saves still go through zqrun().zqrun_num.